Two routines that read a redo log's identity each copy the same five fields out of the decoded log header: the uuid as text, the MSN, the start MSN, the end UTC and the closed flag. One routine reads a log file. The other reads the header tag kept for a taken log. Because the copying is written out twice, a later change to how a log is identified could be made in one place and missed in the other. The wanted outcome is one shared statement of that mapping, with behaviour unchanged for callers.

Today GetRedoLogInfo (the fd overload) and GetTakenRedoLogInfo both decode a Mirel::Format::LogHeader and then make the same five assignments by hand. The uuid goes through Mirel::UuidText::ToText, and msn, startMSN, endUTC and closed are copied as they are. The error paths differ and must stay as they are. The file reader returns kErrInvalidFile when the read is short or the decode fails, then sets headerWhole, then checks LogSizeMatches. The tag reader returns kErrPathNotFound when the tag size or the decode is wrong.

I'll put a small helper in an anonymous namespace just above the GetRedoLogInfo definitions. It takes the header and the five out-parameters, and each routine calls it at the point where the hand-written assignments used to be. I considered a struct, or returning a tuple. Either would change the public signatures that other callers depend on, so plain out-parameters keep everything local to this file. Keeping the call in the same position matters for the file reader. The outputs are still filled before the size check, so a caller that gets kErrInvalidFile from a size mismatch still sees the identity fields and headerWhole set. I don't want to disturb that ordering.

No header or caller has to change. A test should pin that both routines still report the same uuid text, MSN, start MSN, end UTC and closed flag for a known header. It should also pin that the file reader still fills the outputs when the size does not match, and still returns the same error codes as before.